When the app starts, the board info window should open beside the main window, not overlapping it. It should share the main window's top edge and sit to its right whenever the screen has room. This matters because an overlapping board hides part of the main window.

The startup test currently checks that startup succeeds, that the main window is visible, that the splash exists and is hidden afterward, and that the board-info menu entry is checked. It never checks where the board window ends up. So a board window that lands on top of the main window, which is probably what happens with default placement, passes unnoticed. I want the board positioned relative to the main window's frame geometry once startup finishes. The placement code belongs elsewhere and still needs a look, including what it should do when the screen is too narrow.

The test should pin the layout down exactly. The board's frame must not intersect the main window's frame, its top must equal the main window's top, and its left edge must be greater than the main window's right. Comparing frame geometry rather than client geometry keeps decorations from hiding real overlaps. I'll add a comment noting the assumption of a 1920x1080 test screen, since on a smaller screen the side-by-side rule may not apply.